The template-fit test prints every built-in template against the demo database and checks that nothing overflows its layout. It still covers tour lists, sale tours and the user-rights listing, but the report screens, which are now registered in the shell, are never printed by it. The demo data also holds no cost documents and no rooming lists, so several of those reports would have nothing to print. Every report of every report screen should be printed against realistic worst-case data and checked for fit, so that layout problems surface before users see them.

Today builtInTemplatesFitOnTheDemoData runs the tour and sale-tour print jobs through check, which collects faults into m_faults. It then checks the usercode rights job. The report screens registered through reports::registerReportScreens have templates of their own, and nothing exercises them here. The shared check helper takes any printing::PrintJob, so the natural fit is a further step before the rights check. That step walks reports::reportScreens() and, for each screen, every entry in choices, builds the job with reports::reportJob and passes it to check under a label such as the screen name and report number.

Coverage only means something if each report actually produces pages. The demo database has no rows in Costhead or Roomlisthead, so cost and rooming-list reports would come back with nothingToPrint and the test would pass without testing anything. I will insert a small set of rows that stress the layout. Two cost documents are tied to the first tour in Tourlistmain. One has amounts in the millions with decimals and long Thai cost descriptions. The other has a different tour type, a real quantity of zero and a negative total, so that a minus sign must also fit. I also add two cost lines, a price line, and a rooming list whose detail rows are filled from the first seven Arcode customers, with long English and Thai names and two guests per room number except the last. The insert is skipped when Costhead already has rows, so running it twice on the same database does no harm.

I do not want to hand-write criteria for each screen. Instead I start from reports::resetCriteria with a fixed date, 2026-12-12, so the defaults stay stable. I then override only the criteria a screen actually declares, checked with criterion(name). The dates span 2000 to 2099. The tour code is the tour with the most Saletourpay rows, so receipt listings probably run over several pages and page breaks get exercised. I also set a sale status, a commit code taken from the first sale, tour type "1 : Group" and the rooming-list document number. I look these values up from the demo data through a small lambda around db::scalar, which yields an empty string when the query fails, rather than hard-coding codes that could drift.

One screen is special: the one that has a tourcode2 criterion is a tour-code range. For it I set tourcode to the minimum code in Tourlistmain and tourcode2 to the maximum, so that its report over every tour code sees all tours rather than the single busiest one. I reassign that inside the choice loop so every report of that screen gets the range.

For each report I require three things. The outcome must be ok, a job must exist (a missing job reports the nothingToPrint text), and check must accept it. This turns an empty report into a failure instead of a silent pass. The label carries the screen and report number, so a failure points straight at the template.

Other work also needs to line up. Registration has to call reports::registerReportScreens alongside the tour screens, and the report service must expose reportScreens, resetCriteria, Criteria::set and reportJob taking the database, company and data directory. I should still confirm that the cost and rooming tables accept the columns I insert, and that the tour type and status strings match what the criteria expect.